Saving an image when the disk fills up partway through the write gets reported as a success, and the file left behind is truncated. A failed save has to be reported as a failure. The file it would have replaced must keep its bytes, and no partial or temporary file may be left. The crop mode's Save As, I Love It and Copy also need tests that show this. They need an easy way to simulate a full disk and to prove that a file was not touched.

Today ImageDestination::writeImage writes the encoded bytes into a QSaveFile and calls commit(). The write is only buffered, so running out of space shows up when the buffer is flushed, and commit() does not report that. The rename then goes ahead over a short file. The fix is to call flush() and check it before commit(), and to go through the existing error path with cancelWriting() when it fails. The error path sets the error text and leaves the original alone. The safety test in the destination tests sets RLIMIT_FSIZE and ignores SIGXFSZ inline, which is awkward to repeat for the crop tests.

In the shared test support file I'll add a DiskFullScope RAII helper. It saves the current soft and hard file-size limits and the old SIGXFSZ handler. It then ignores the signal and lowers the soft limit to the given size. Its destructor restores the limit and the handler. With the signal ignored, a write past the limit fails with "file too large" instead of killing the test process. The support file also gets fileChecksum, a SHA-256 of the file's bytes that returns empty when the file cannot be read. With it the crop tests can check that the original and the target are unchanged, that the host receives exactly one alert, and that no stray file remains in the folder.